The update-server tool only publishes a release under "/download/Fennimar/". That means it cannot stand in for an updater set up against another URL folder, such as "/TestUpdate/". I want a way to pick the published URL folder from the command line. I also want "--publish" accepted as the name for the release folder, with "--release" still working. This lets demos and manual tests point the updater at any folder layout.

The tool's main reads its options in pairs: flag, then value. It knows "--release", "--version", "--run-after" and "--port". It builds sim::update::Server with the release folder, version and run-after text, starts it on the port, and prints what Start returns. The server itself now has SetBase, which has to be called before Start and otherwise keeps "/download/Fennimar/" as the folder. So the tool only needs to pass a folder through. I'll read "--base" into a string and call server.SetBase(base) right after construction and before Start, and only when the string is non-empty. That way an invocation without the flag behaves exactly as it does now.

I'll treat "--publish" as an alias in the same branch as "--release". I won't rename it, so existing scripts keep working. The header comment and the Usage text both get updated to list "--publish" and "--base". The value I pass is the folder as the user types it, for example "/TestUpdate/". I'll leave normalising slashes to SetBase rather than duplicating that in main. The pair parsing already returns Usage when a flag has no value, so "--base" with nothing after it is covered. The server's unit test already checks that requests under "/TestUpdate/" are served and the default folder gives 404. For the tool itself, a quick check is worthwhile: start it with "--base" and fetch Version.xml under that folder.